The glue's failure handling keeps its own copies of error kinds that the link logic already reports: out-of-memory and internal failures live as separate glue-side kinds beside a wrapped LinkError. Test builds also inject faults through two separate hooks at the boundary, one before the body and one after it. The boundary should have a single point where a test build decides, per call, to run the body normally or to put a chosen failure in its place. Failures should carry the logic's errors as the logic reported them, so each call still ends with exactly one exception.

Today at_boundary enters the recursion guard, asks fault_injection::begin_call whether to replace the call with an injected Failure, and otherwise runs the body. Then hand_over asks fault_injection::lose_outcome whether to throw the result away. When it does, it clears any pending error and substitutes Failure::raised(), so a body that has already run has its value or error dropped after the fact. Failure itself has Link, NoMemory and Internal kinds built through its own factories. Those duplicate what LinkError already expresses, and they make every call site choose between Failure::internal and a LinkError.

With Failure reduced to a LinkError under Logic plus the two states only the glue knows, Raised and NotCreated, the no-memory and internal cases become LinkError::out_of_memory() and LinkError::internal(text). That lets the fault switch become one decision made before the body runs. I give the choice its own small template beside hand_over. Run calls the body. LoseError returns Failure::raised() with nothing pending. NoMemory and Internal return the matching LinkErrors. Any other value becomes an internal error with an empty text. hand_over is then a plain conversion with no test hook in it, and the recursion guard stays balanced because Py_LeaveRecursiveCall still follows on every path after a successful enter.

Keeping the loss hook after the body would be the smaller step, but it means two switches per call and a cleared exception the test never sees. Deciding up front also means an injected fault never runs the body or creates objects. I still need to check two things in raise_failure: that Raised with nothing pending is turned into a real exception, since the boundary must never return null without one, and that an empty internal text gets the generic message that a null text used to get.

The other pieces move with this: the header include switches to the new seam, call sites that used Failure::internal move to LinkError::internal, and the helper that mapped the logic's results into Failure goes away. Tests should pin down that each injected kind gives exactly one exception of the expected type, that lost-error still raises something, and that repeated injected calls do not exhaust the recursion limit.